Users granted access to the MTZ Sklady module cannot use everything it needs. The table MDokladyCisla is not among the objects granted for the module. Users with MTZ warehouse rights should get privileges on it along with the module's other warehouse tables, so that warehouse work doesn't fail on missing permissions.

Today the grantRows() entry for {"MTZ", "Sklady"} lists POLOZKY, POLOZKYKOKILY, MSklady and MPohyby, with CenaKalk as the extra right. MDokladyCisla, which the warehouse part probably uses for document numbering, is not in that list. A user set to any level on MTZ Sklady therefore gets no grant or revoke on it. The fix is to append MDokladyCisla to that row's table list. Adding it elsewhere, such as the MTZ Objednavky row, would tie it to the wrong sub-module. The separate moduleObjects() list, which also has an "MTZ Sklady" entry, has to get the same table so the two stay consistent.

Tests depend on the table count. The MTZ read test builds an expected list in grant order and asserts 2 × tables + 1 statements, so MDokladyCisla belongs right after MPohyby. The count in CurrentUserObjects in the shared-object test goes from 8 to 9.